The graphical updater always exits with the same code whatever happened, so scripts cannot tell success from failure the way they can with kt7-flash. It also lets a second update start while another is running. The wizard should end with kt7-flash's exit code for the same ending and refuse to start a concurrent update.

Right now CUpdateDialog's accept checks only that a device is present, then runs the progress page modally. The header carries nothing about how the page was left, so the app has no way to map the welcome page's result onto an exit code. The command-line path is moving to ExitCodeOf(RunUpdateCommand(options, UpdateLockPath())), and the GUI should give the same codes. I'll give the dialog an UpdateOutcome member that defaults to Cancelled and is exposed through Outcome(). accept() copies progress.Outcome() into it after RunModal. I'll also add a lock path setter that main and CVornelApp fill in from UpdateLockPath(). The lock lives in accept() so it is held until the progress page closes. If it can't be taken, the dialog shows kMsgAnotherUpdateRunning, sets the outcome to Locked and rejects. An empty path means no lock. I'd rather keep the outcome on the dialog than have CVornelApp read the progress page directly, because the welcome page owns that page's lifetime.

Edge cases: Cancel, or staying on the page after a device-absent or mixed-devices message, must leave the outcome at Cancelled. Under simulation the lock path comes from the simulated flash dir. Tests should pin the exit code for success, a refused boot loader, no reattach after reset and an unplug during writing. They should also check that a held lock gives 5 with only the message shown and no reports sent. The include of engine/UpdateOutcome.h and <string> in this header is needed for that.